The search field selection is currently a plain byte with loose flag constants (sfAuthor, sfText and so on). Any std::uint8_t can be passed where a field set is expected, and a row count, column number or stray integer gets accepted silently. The field bits should become a distinct, type-checked set. Passing an ordinary integer by mistake should fail to compile. Combining fields and testing membership should stay as easy as it is now. Search results, the command-line field names, the JSON output's numeric "fields" value and the result-table columns should all behave exactly as before.

Today the header declares an unnamed enum of std::uint8_t constants, sfAuthor through sfTranslation, with sfAll = 0x7F. Several things are raw std::uint8_t: SearchBook's fields parameter, tPoemSearchRecord::Fields, NoteFieldExcerpt's field argument, the command-line Options::fields, the GUI toggle table and FieldOfColumn. Nothing stops an unrelated integer from flowing into these. Truthiness tests like `fields & sfText` or `if (field)` also hide whether a value is a set or a single bit.

I'll make it a scoped enum, SearchField, over std::uint8_t. It keeps the same bit values and adds an explicit None = 0. I'll also add constexpr operator|, operator& and operator|= so combinations like Text | Notes still read naturally, plus a HasField(set, fields) helper that returns true when any bit overlaps. I prefer a helper over an explicit bool conversion because an enum class can't have one, and comparing against None everywhere is noisy. Keeping the underlying type and values unchanged means the JSON output can emit the same numbers through static_cast<int>. Defaulting tPoemSearchRecord::Fields to None matches the old 0.

Every caller has to follow. In SearchBook the early-out `(fields & sfAll) == 0` becomes !HasField(fields, SearchField::All). The per-field lambda takes SearchField and ORs into hit.Fields. The option parser resets to None and maps names to enumerators, and presumably still ORs them together, which operator|= covers. The JSON printf needs an explicit cast to int, since a scoped enum won't promote through varargs. On the GUI side, kToggleFlags and FieldOfColumn change type. FieldOfColumn's default returns None, and its callers test `field != SearchField::None` instead of relying on truthiness; SearchCellMessage uses an if-with-initializer for this. Anything else that touches these flags, such as the toggle handling that builds the mask, probably needs the same treatment, and I'll let the compiler find it.

Edge cases: HasField means "any overlap", not "all", so HasField(x, All) stays true for any nonempty set, which matches the old semantics. A test should pin down that None and an empty query return no hits, and that a single-field search reports that field's bit in Fields. It should also check that the numeric JSON value for a given hit matches the old bit layout, for example Text | Notes equalling 0x18.